The sums and distances panels' confirm routine in the extraction browser hands back a true/false result that no caller seems to use. That leaves a misleading interface: a reader expects the result to drive something. Make the routine report nothing, with no change in how a refused box or a successful confirm behaves.

Today confermaObiettivi collects the six box texts and checks them. If a box holds something no sum or distance can be, it focuses that box, runs convalida on it and returns false. Otherwise it applies ConfermaSomme (or the distances counterpart), hides the summary and the panel, calls Visualizza and returns true. The callers probably ignore this value, since the refusal is already shown to the user through focus and convalida. I still need to check every call site before I drop it. I will not keep the bool and mark it nodiscard, because no caller needs it.

So the return type becomes void in both the definition and the declaration in the class header. The early exit becomes a plain return, and the final return true goes away. The order of side effects stays the same. A test should pin down that a refused box keeps the panel open and the state unchanged, and that a valid set applies and hides the panel.